The NMC test files each carry their own copies of the same small helpers. Several define a local wrapper that sends XML to lm_nmc_api_query and frees the reply. Some repeat the "Result code" check inline, copy an XML escaper and a transport-info builder, or spell out the image-renderer setup three times in the LDMR tests. This duplication makes the tests noisy and lets the copies drift apart. The aim is to have the tests use one shared set of query and result helpers from the common NMC test support, with each test still checking exactly what it checks today.

In the LDMR test file, three places bring up the image renderer the same way. Each calls fake_player_install_image with FAKE_PLAYER_ALL_HOOKS, asserts that lm_ldmr_img_enable(1) returns LM_NMC_OK, and waits up to 3000 ms for nmc_devices_find to list LM_LDMR_IMG_INDEX. Two other places call lm_nmc_api_query directly with a Play request for renderer index 4096 and free the answer with upnp_free_impl. One of them then searches for `<Result code="0">` by hand. The queue-slideshow and crafted-renderer test files each keep their own query wrapper, the GENA file passes lm_nmc_api_query replies through take, and one also keeps its own transport_info builder and escaper. Each wrapper does the same three steps: call the API, copy the reply into a std::string with nullptr treated as empty, and free it.

I want every test to use shared helpers from the nmc_test namespace: api_query, result_code, transport_info and xml_escape. The copies in the individual files then go away. Other test files already use the shared namespace through nmc_test::NmcTest, so that is the obvious home for them.

For the repeated image-renderer setup I'm adding a static helper, enable_image_player, to the NmcLdmrTest fixture. It holds its own ASSERTs. It has to return void, because gtest's ASSERT macros only work in void functions. A failed ASSERT inside it only returns from the helper, not from the test. The tests after each call go straight on to ASSERT_TRUE(nmc_devices_find(...)) or lm_dmrcp_go_bookmark, which assert again, so a setup failure still stops the test. I could wrap the calls in ASSERT_NO_FATAL_FAILURE, but the follow-up asserts already cover it, so I won't.

The inline result check becomes an assertion that result_code(api_query(...)) equals "0". This is slightly stricter than before. The old code used EXPECT_NE on the substring, and the new check is an ASSERT, so the test stops if Play fails. That fits, because the next step advances the fake player and expects the PLAYING state. The old message printed the full answer. The new one only shows the code, and I accept that loss.

The Play call in the callback test ignores its answer, so it becomes a bare api_query call. The four checks that expect 13 from the image renderer become a loop over a braced initializer list of lm_nmc_result_t values. One catch: inside a braced list the four calls run left to right, so the order of calls to the hooks stays the same. What the test loses is the name of the call in a failure message. EXPECT_EQ reports only the value, so a failure no longer points at the operation that failed.

Some includes and helpers can then go. upnp_mem.h is no longer needed where upnp_free_impl disappears. The GENA file's on_call was a plain forwarder to record, so record can be registered directly. I still need to check that record's signature matches the callback type exactly, and that nothing else in this file calls upnp_free_impl before I drop any include. No behaviour under test changes. The suite passing unchanged is the check that the shared helpers decode and free replies the same way the local ones did, including the empty string on a nullptr reply.